The editor now starts a background autosave task when it opens, so a fresh editor state no longer starts with an empty task list. The update-offer test still expects no tasks after a declined or cancelled download offer. That assumption is now wrong, even though the test's real point still holds: the offer itself starts no download.

The test AnOfferDeclinedOrCancelledDownloadsNothing calls offerVerifiedDownload, walks through the dialogs and cancels the file chooser. It then checks state->tasks.empty() to show that nothing was downloaded. That check only works while the fixture's editor state starts with zero tasks. Autosave is now started at start-up through startAutosave, which probably registers a task on the state. If the fixture builds its state through the same start-up path, the list is no longer empty before the offer, and the assertion fails for reasons that have nothing to do with downloads. I still need to check how the fixture builds its state.

I could stop autosave in the fixture, or look for a download task by kind. The simpler and sturdier choice is to record state->tasks.size() right before offerVerifiedDownload and require the same count after the cancel. That keeps the test's meaning, which is that the offer adds no task, and it will keep working if other start-up tasks appear later. The dialog checks stay as they are.